When I check a turning program, the backplot window shows only the tool path. I want to see the part in 3D as well, both as designed and as it would be cut, from the same window. That way I can spot a wrong cut before running the program on the machine.

Today BackplotWindow takes the JobCheck, the recorded moves and the program name, and it offers a slider, a position label and a Close button. It knows nothing about the turning setup, meaning the turn axis position and the beam thickness. A solid view needs the axis to build the designed shape and both to build the cut shape. CheckProgramAction already fetches a TurningSource to pass to check_job_program. So I will capture it once in a local and hand turn_axis and beam_thickness to the window through a set_turning call after construction. I prefer that to adding more constructor arguments. The window stays usable for non-turning checks, and the defaults of 100 for both keep the members defined if no one calls the setter.

The "3D view" button sits in the dialog's button box and starts hidden. set_turning shows it only when the report kind is turning and the envelope is not empty, so milling checks and empty results never offer it. Clicking the button opens a SolidWindow with "Designed" and "As cut" pieces. That window deletes itself on close. I expose solid_button() so a test can check visibility in both cases and can click the button.